The loading-scene tests assume that the menu's Play button opens the level loading scene directly. The game now goes through the city map: Play leads to the map, or to a comic and then the map, and a level is started from there. Closing the loading scene also returns to the map, not the main menu. The tests need to follow the path a real player takes and expect the map as the place to return to. Otherwise they break or test a route that no longer exists. The out-of-range level index also needs to sit beyond the larger level set.

Today `play()` in the LoadingFromTheMenu fixture clicks "NewGameButton" and then waits up to 20 updates for `kNodeTypeIdLoadingLevelScene`. With the map in between, that wait finds a map scene or a comics scene, not the loading scene, so `play()` returns null or the wrong thing. Two places then wait for `kNodeTypeIdMainMenuScene` after the loading scene closes: the nonexistent-level test and the row loop in TheStoredPurchasesOfTheRightLevelAreApplied. After the change the loading scene closes back to the map that opened it, so those waits should look for `kNodeTypeIdMapScene`.

I don't want every loading test to repeat the steps for getting through the menu, comic and map. The harness gets one shared helper, `GameHarness::playToLoadingScene()`. It clicks NewGameButton when the current scene is the main menu, then keeps stepping, handling map and comics scenes, until the loading scene is on top. It gives up after 20 iterations. `play()` becomes a cast of that result, and the other loading test fixture's `playLevel` uses the same helper. That keeps one place that knows the route, and it works whether the test starts on the menu or, on a later row, already on the map. The helper has to cope with the second case because the purchases test loops without going back to the menu. The map now offers many more levels than before, so index 12 is probably a real level. I'll use 44 as the out-of-range value and keep 0 and -3.

The tests should still pin down the same behaviour for a level that doesn't exist. The first step runs with step index 0 and loaded 0. The scene closes to the map within 100 updates, and no level scene or current level-layer scene is built. For the purchases rows, after `closeScenes(0)` the map should reappear before the next row starts.